The Python and Octave bindings each keep their own copy of the mapping from a pursuit's stop rule to its name ("tol", "tol2", "budget"). A new stop rule could easily get a name in one host and not the other. Both hosts should report the same names from one shared place.

In the Python binding, callModule puts a stopName(result.stop) string into the values tuple. The Octave binding has an identical stopName switch that fills the "stop" field of the result struct. Each maps kTol, kTol2 and kBudget to "tol", "tol2" and "budget", and returns an empty string otherwise. Two copies invite drift. The shared call layer that runs the pursuit, the one with runCall and CallOptions, already serves both hosts, so the mapping belongs there.

I'll declare stopRuleName in that header with a short doc comment. I'll define it outside the anonymous namespace, because both bindings must link to it. Then I'll delete both local copies and call stopRuleName at each site. The name stopRuleName keeps it from clashing with any local helper still named stopName. Behaviour should not change, including the empty-string fallback. A test should check that each host reports the same three strings for the three stop rules as before.